Loading a large saved header or index file costs too much memory and time today. Every line of the file is decoded into its own string and kept for as long as the file is held. Yet most lines are only looked up by identifier, restored into an entry once, or compared against a freshly built line to see whether anything changed. A file of many thousands of lines should be held close to its size on disk. A line should be decoded only when it is actually needed. Restoring, comparing and looking up must give exactly the same results as before, including for text beyond ASCII and for byte-order marks inside the file.

Right now SavedHeaders keeps the whole file as a QStringList: one heap string per line, all decoded from UTF-8 up front. The index then points into those strings. m_uidls is a vector of QStringView into each line, or into m_decoded when the identifier had doubled quotes. SavedHeaderLineIs compares a QStringView line, RestoreSavedLine reads fields from a QStringView, and Find takes a QString. So every path reaches the data through decoded UTF-16. The cost is a string header plus twice the ASCII byte count for every line, held for the file's whole lifetime, when most of those lines are looked at once or never.

I want to keep the file's bytes as one block and record each line as a start and size into it. The line splitting must stay the same as SplitSavedLines: a byte-order mark skipped, and CR LF, LF or CR as line ends. A line is then a QByteArrayView that is valid while the block lives. Its decoded text comes only on request, through Text(k). SavedHeaders holds this object instead of the list. HdrMTot becomes its size. Lines() has to turn into a function that builds a list on each call, so callers that iterate it in a loop need a look. SetLines takes the lines by const reference and presumably joins them into bytes, so the object behaves as if it were a file holding those lines. The index now stores byte views, and m_decoded becomes a QByteArrayList. Find takes a QStringView and has to compare against UTF-8 identifiers.

The alternative the code suggests is to keep QStringList but share or intern fields. That does nothing about the per-line strings, so I'm working on the bytes directly instead. The hard part is comparing without decoding. I need a way to say whether a UTF-8 view equals a QStringView cheaply, because the field cache does this for every field of every line. If the lengths match, the text may be pure ASCII. In that case I OR together the high bits and the XOR differences in one branch-free pass, and fall back to QAnyStringView::equal only when a character is wide. If the UTF-8 is longer than the text, only the general comparison can tell. If it is shorter, they cannot be equal, because a field's UTF-8 is never shorter than its UTF-16. The same argument lets the line matcher reject early when room < n. In that matcher, a field containing non-ASCII characters, or one whose characters get changed when written, is compared by writing it out and converting to UTF-8.

Byte-order marks are an edge case. Only the first line of a file has its mark stripped. A U+FEFF inside the file, or at the start of a later field, is text and must survive. So decoding takes a "first" flag that defaults to false, and field decoding never strips. Null versus empty fields must also behave as the split list gives them, because the cache compares isNull first.

The recent-field cache grows to hold the last date text and its parsed value. Date parsing via Packed2Date or Str2DateTime is probably the costliest part of restoring a run of lines with equal dates, so this lets an equal date reuse the parsed value. The identifier hash moves to bytes. The other file wraps Qt's qHash and calls ClearUpperVectorHalves afterwards. I'm following that here and not judging why it is needed.

Tests should pin down that restoring from a line's UTF-8 gives the same entry and state as restoring from CommaTextSplit of the decoded line. The cases must include accented letters, a U+FEFF inside a field, characters outside the BMP, and a quoted field containing doubled quotes. They should also check that SavedHeaderLineIs accepts exactly SavedHeaderLine(...).toUtf8() and rejects lines that differ only beyond ASCII.